Rewriting a GIF frame by frame only checks each image's new data as it is written. The check of the whole rewritten file is left to every caller, and today each one has to remember it. A caller that forgets can ship a file whose frames each passed their own check but which reads back wrong. The frame-by-frame save should make the full read-back check itself and fail with the difference named. It should also be possible to show in tests that an encoder which gets an image wrong is caught and does not get its bytes out.

Right now SaveFrameByFrame writes the header, then for each sub-image calls TGIFSubImage::SaveWith with the pixels that pixelsOf supplies. It runs VerifyFrame on each image's fresh data, puts the trailer, and returns where each image's data went. The check of the whole file, VerifyRewrite, happens outside. DeleteGIFComments and the fuzzer each call it on out.Bytes() with the returned positions. That works only as long as every caller remembers to do it. Per-frame checks alone are not enough. An encoder that writes an image correctly and then writes it again passes VerifyFrame, because the data at the reported position is right. Read back as a whole, though, the duplicate sits where the next image's data should be. Only the whole-file check sees that.

So I'll move VerifyRewrite into SaveFrameByFrame, after the trailer, over out.Bytes() and the collected positions. The two callers then drop their own call and their include of VerifyRewrite.h. The header comment should say the whole is checked once written and that a failed check raises GIFException. The existing VerifyRewrite test still calls SaveFrameByFrame before tampering with the bytes, so the extra check inside has to pass on an honest rewrite. It should, since the unaltered output is exactly what that test starts from.

To prove the checks hold whatever does the encoding, the writer needs to be swappable. I'll add a fourth parameter: a std::function with SaveWith's shape, taking the sub-image, the writer, the pixels as a span of bytes and the largest bit count, and returning optional written data. It defaults to &TGIFSubImage::SaveWith, so no existing caller changes. A member pointer fits because std::function invokes it with the sub-image as the object. I considered testing faulty output by calling VerifyFrame and VerifyRewrite by hand, but that would not exercise the real save path. The optional include moves into the header, along with cstdint and span.

The test should load the sample, save through a faulty writer, and pin the exact error text. The first case flips the last pixel of each image before writing. VerifyFrame catches it at the first image, and the message should read "Verification of the rewritten GIF failed: pixels of image 1". The second case writes each image twice and returns the first position. Only the whole-file check can catch this, and it should name image 2. Since both this test and the existing one pass each image's own pixels, I'll factor that lambda into a small helper.